The Windows launcher frame can only build windows of one fixed size, and it only knows text fields, editable drop-downs and buttons. We now need a second kind of window, one that fetches a version's missing files before a launch. That window needs its own size, a fixed pick-from-list drop-down, a plain list box, a check box and a progress bar. It also needs a close button drawn in the same style as the other windows' close buttons. Without these, the file-fetching step has nowhere to show its choices or its progress.

Today the frame constructor takes a caption, a span of control specs and an owner. It creates a WS_POPUP window sized to kWindowWidth by kWindowHeight scaled to the DPI. When the window's real DPI differs from the owner's, it repositions to those same constants. Every window built on the frame therefore has the main window's dimensions. I want the size to be a parameter given at 100 %, with the old constants as its default. Existing callers then stay as they are, and the install window can ask for its own size. I store it in a new m_size member and use it in both places where the size is scaled: at creation and after the DPI correction. Passing it through is better than giving the frame a virtual size hook or a second window class. Every other part of the frame is the same for all windows.

In CreateControls, the switch over the control kind picks a class and style. I add four kinds. List is a COMBOBOX with CBS_DROPDOWNLIST, a fixed choice such as the download source. ListBox is a LISTBOX with LBS_NOTIFY, so selection changes reach the parent, and with LBS_NOINTEGRALHEIGHT, so the layout's exact height holds. CheckBox is an auto-checkbox BUTTON. ProgressBar uses PROGRESS_CLASSW. The first three are system classes and need no setup.

The progress bar class is the one catch. It lives in the common controls and has to be registered before CreateWindowExW can find it. The main windows never use it, so I don't want to link comctl32 or register it for every window. I register it lazily the first time a bar is created. I load comctl32.dll and look up InitCommonControlsEx with GetProcAddress, which avoids adding a link-time import. I wrap this in a function-local static so it runs only once, and it is thread-safe under C++11. If the library or the entry point is missing, the result is simply false. CreateWindowExW then fails for that control, and the creation path handles that the same way as any failed control. I only need commctrl.h for the INITCOMMONCONTROLSEX, ICC_PROGRESS_CLASS and PROGRESS_CLASSW definitions.

A dropdown-list combo box behaves like the editable one in how it is sized. Its creation height is the height of the open drop-down, and the closed field has to be trimmed to the layout's height. Both CreateControls and PlaceControls must treat List exactly like EditableList. That means creating it at eight times the spec height and running the same SetWindowPos plus selection-field fixup on DPI changes. I should check the fixup code further down in PlaceControls for anything that assumes an edit child, because a CBS_DROPDOWNLIST has none.

DrawButton decides which owner-drawn buttons get a glyph and the hover or pressed tint. I add kInstallCloseId to that set so the install window's close button looks like the others. I need to confirm that the constant is defined next to kSettingsCloseId. It should be red when pressed, not white.

For testing, the launch-from-main-window test checks the user-facing flow. When the server lacks a missing library, the launch stops with a notice that names the file and the count. When the server has it, the file is fetched and the game starts. A complete version makes no requests. On the frame side, I'd want a check that a frame built with a custom size takes that size at 96 DPI and scales it at other DPIs. Creating a progress bar should succeed, and creating a second one should not register the class again. A List control should end up at the layout height when closed.